The access specifiers in the config store test file (public, private, protected) sit flush at column zero. The rest of the codebase is probably formatted with them indented. The file should match the project's formatting rules so the formatter check passes and reviews stay free of whitespace noise.

In this test file, the access labels of FakeFileSystem and of the ConfigStoreTest fixture sit at column zero. Members are indented four spaces. This is likely how the formatter produced the file before the project's style config set an access specifier offset. Since the change probably rewrites other files too, I suspect that setting is new or is being applied across the tree now. The fix is to indent public, private and protected by two spaces, halfway between the class keyword and the members.

I won't touch any behaviour. Read, Remove, the disk_ reference, kPath and the Open helper stay exactly as they are. I'm keeping this to whitespace rather than also reflowing other lines, so it stays a pure formatting pass. No new test is needed. The existing ConfigStore tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes in this file.